The colorize dialog lists the same six edit-field bindings (hue, saturation, red, green, blue, blend) in three places. DoDataExchange binds them to the member values, and the color-picker handler reads them into locals and later writes the locals back. If a field is added, renamed, or rebound to a different control in one place and not the others, the picker and the normal dialog exchange drift apart without any warning. The dialog should keep one authoritative mapping of fields to values, used in both directions. Its behaviour should stay exactly as it is today.

Right now CColorizeDlg::DoDataExchange calls DDX_Text six times against m_nHue, m_nSaturation, m_nRed, m_nGreen, m_nBlue and m_nBlend. OnColor repeats those six calls twice. First it uses a CDataExchange in Save mode to read the edits into local copies, and it bails out if Commit fails. After the color dialog returns, it uses a Show exchange to push the locals back to the edits. The three lists happen to agree today, including the types: hue, saturation and blend are std::uint8_t, and the RGB channels are std::int32_t. Nothing ties them together, though, so that agreement is luck.

I'll factor the six calls into one private helper that takes the exchange plus six references. DoDataExchange will pass the members, and OnColor will pass its locals for both the read and the show. I'm rejecting the obvious simpler option of having OnColor copy into the members and call DoDataExchange. That would write through to the members before the user accepts, and OnColor deliberately works on locals, so it would change behaviour. Taking the values as references keeps the storage decision with the caller. Keeping the exact parameter types also makes sure the same DDX_Text overloads get picked, so range checking for the uint8_t fields stays the same. The Commit check and the mode handling stay in the callers, because the helper only performs the exchange in whatever direction the CDataExchange already carries.

The header needs the new private declaration. Beyond that, nothing else should need to change. A test should confirm the following:
- A Save exchange through DoDataExchange still fills all six members from the edits.
- OnColor still aborts without opening the picker when a field is out of range.
- After picking, the edits show the updated values in both HSL and RGB modes.
- The members stay unchanged until the dialog's normal exchange runs.